The tests for tile enumeration do not really pin down the per-request tile limit. They check that the whole world is refused at zoom 9 and that zoom 8 stays at or under the limit. Nothing proves that exactly 65,536 tiles is accepted and one more column or row is refused, or that long thin covers count the same way. The zoom-21 check only asks for a non-empty result, and the random-box check never shows that the grid is the smallest covering one. Some comments also give the wrong tile counts. I want tests that state the exact boundary, the exact cover and its minimality.

Today one test, ServesZoom21AndTheTileLimitExactly, carries the limit. It enumerates a tiny box at zoom 21 and only asks that something came back. It expects nothing for the 85-south-to-85-north world at zoom 9, and at zoom 8 it only checks that the count is above zero and at most 65536. Its comments call those covers 257 x 257 and 130 x 129 tiles. With the two-pixel west/north margin and the one-pixel east/south reach, I make them 257 x 256 and 129 x 128: the extra column east of the world comes from the margin. So the name promises "exactly", but an off-by-one in the limit, or a limit on columns alone, would pass.

To test the boundary I need boxes whose cover is a known number of columns and rows, and that is hard to get from round degrees. The support code can give me the inverse of the projection at a zoom, a longitude for a world x and a latitude for a world y in offset form. With that I can place each edge on a chosen pixel. At zoom 21 I place the west and north edges 2.5 pixels inside a tile border and the east and south edges 1.5 pixels inside. The margin then moves each edge half a pixel short of the border, well clear of any rounding in the inverse. I start at a fixed column and at a row near the equator, so 65,537 rows still fit in the world. A parameterized suite can then cover 256 x 256, 1 x 65536, 65536 x 1 and 3 x 21845 as accepted, and each of them grown by one column or row (plus 3 x 21846) as refused.

For accepted cases I check the range itself, not just the key count. Columns, rows, x0 and y0 come from the cover computation, and Count must equal the key count. The first and last keys must match the expected corners in world pixels, which are 256 times the tile index. For refused cases the range must be Empty with Count zero, and enumeration must append nothing. I still need to confirm that CoverBox and TileRange expose these fields as I expect.

The whole-world test becomes exact too. At zoom 8 the cover should start at x0 0 and y0 131072, with 129 columns and 128 rows. At zoom 9 it must be empty. Pulling the east edge to 179 at zoom 9 must give exactly 256 x 256, which puts the world case right on the limit as well. The small zoom-21 box moves into the enumeration table with its two exact keys, replacing the "not empty" check. I also give both parameter structs a PrintTo so failures print readable case names.

The random-box test has two weak spots. It builds a throwaway box and then a second "full" one, which is awkward. Its checks are partly empty: one assertion compares max(0, x-2) with x, which always holds. It also shows only that the grid reaches past the corners, not that it is the smallest grid that does. I will compute the min and max truncated world pixels over the four corners. The west bound is clamped at zero, because the world has no pixel west of 0. Then I assert that the first tile holds the first margin pixel and the last tile holds the last pixel, checking each bound from both sides. I tag each failure with its iteration number.

Other test files probably need small follow-ups. The counting transform in the fixtures is being reduced to a plain per-pixel wrapper, and the inverse-projection helpers go there. Those helpers must use the projection's own constants, including the pixels-per-radian value cut to twelve decimals, or the half-pixel placement would drift.